The prefilter message handling depends on a hand-written free helper, startsWith, to test whether a line begins with "ERROR: ". The standard library already offers this test. The file should use the standard form so there is less private code to keep up, and behaviour must not change.

Today Prefilters::message gets each line as a std::string_view. It calls the file-local startsWith(line, "ERROR: ") to decide whether the line is an error. If so, it stores line.substr(7) in error_ and logs it at error level for the job. startsWith compares text.substr(0, prefix.size()) against the prefix. std::string_view::starts_with does the same thing. A line shorter than the prefix gives false in both versions, because substr clamps to the length. So I can switch to line.starts_with("ERROR: ") and delete the helper. That needs C++20. The build standard still needs a look to confirm C++20 is on. The rest of the file should also be checked for any other callers of startsWith before I remove it.

I prefer this to keeping the helper, since it duplicates the library exactly. A test should pin down three cases. A line "ERROR: x" sets the error to "x". A line without the prefix, or shorter than it, goes to the other branch.